Paging further through a date-ordered history slows down whenever a date filter is active. With a "from" bound on an ascending list, or a "to" bound on a descending list, each load-more query makes SQLite walk the filter's date range from its far end instead of resuming the (date, eventID) index at the cursor. Loading the next page should stay fast, with the same rows and the same order as now.

In sqlFor, every dateFrom and dateTo becomes a condition. When a cursor is present (d.after with an ordering other than None), the row-value test (date, eventID) against the cursor is added as well. On a forward walk, a dateFrom bound is redundant once the cursor date is at or past it: (date, eventID) > (c, id) already forces date >= c. On a reverse walk, dateTo is redundant once the cursor date is at or below it (inclusive) or strictly below it (exclusive). SQLite probably picks the plain date range as its index bound and starts the scan at that bound's end rather than at the cursor, so deeper pages cost more.

I will drop only the bound the cursor already implies, and only when the comparison shows it is implied, so results cannot change. The bound on the far side of the cursor stays, because it still limits the walk. I will keep the row-value comparison rather than rewrite it. The cursor flag is computed once and reused. A test should check that a filtered, paged history returns the same rows whether the cursor sits inside, at, or outside the bound, for both directions and for inclusive and exclusive dateTo.